Downloading a body whose size the server announces still costs extra copies. The loop that discovers the end of the data regrows the buffer, and a final shrink copies the whole body again. Large downloads should fill their buffer once, with no avoidable copies.

Right now http_get asks for the Content-Length. When it gets one, it reserves exactly min(announced, kLargestReservation). The loop then reads into the body's free end a piece at a time and resizes after each read. Once the announced bytes are in, the body is full. The next read, the one that returns zero or fails, still needs room for a whole piece, so the string probably reallocates and copies everything just to learn that nothing more is coming. After the loop, shrink_to_fit may copy the body yet again to drop the slack.

My fix is to reserve one extra kReadPiece above the capped announcement, so the final empty read fits in capacity already held. I also drop shrink_to_fit. A piece of slack on a returned string is cheaper than a full copy, and callers probably hold the body only briefly, though that needs a look.

Capping at kLargestReservation still bounds how much a large or wrong announcement can reserve. When no length is announced, nothing is reserved and the loop behaves as it does now.

A test should serve a known Content-Length and check that the returned body matches byte for byte. It should also check that capacity does not grow past the initial reservation when the announced size is exact.